Device discovery can't be reached from the main window today. An operator who wants to find devices in an address range has no command for it and must add each one by hand. Please offer discovery next to "New device…" on the toolbar and in the tree's right-click menu. It should respect unsaved edits the way adding a device does, and the element list should show anything enrolled once it closes. Its test should also cover a device the database already holds at a different address: the list should show it as moved, not offer it, and leave its record alone.

The discover dialog, `dialogs::frmDiscover`, already scans a range and lists what answers. Its test covers two devices. One is new: it shows as "new", starts checked and is enrolled when Enrol is clicked. The other is a record the database already holds at the same address: it shows as "enrolled" and is disabled. Nothing in `MainWindow` opens the dialog, though. The toolbar builder and the hidden tree menu stop at add, properties, delete and refresh. The feature is finished but unreachable, and that is the actual gap.

The main-window side is straightforward. I'll add an action built with the same `command(...)` helper as its neighbours, with object name `tbDiscover`, the "add" icon and a "D&iscover devices..." menu text, and put it after Add in both the toolbar and `m_mnuHidden`. The slot `discoverDevices` first calls `confirmDiscard()` and returns if the operator declines. Then it calls `dialogs::showDiscover(m_station, this)` and ends with `Refresh_Element_List()`, matching `Add_New_Element`. I considered reusing the selection and loaded-element guards that Properties uses, but they don't fit. Discovery doesn't depend on a selected node; it only needs unsaved panel edits handled before the tree gets rebuilt.

Once operators can reach the dialog, the case that matters most is a device that has been re-addressed: same MAC, new IP. The dialog has to say where it is enrolled rather than call it new, or the operator would enrol a duplicate or overwrite the record without meaning to. The test should pin the row text as "moved (enrolled at 127.0.150.9)", the row disabled like the plain "enrolled" one, and the stored address still 127.0.150.9 after Enrol. Enrolling again from this dialog would not be the operator's deliberate choice. I still need to confirm the dialog already produces that status text. If it doesn't, it has to be taught to.

Setting up two stored records through `selectElement` plus `writeRecord` per element gets clumsy. `IniFixture` lets me state each record as MAC, name, role and address and write them all to `m_fx->iniPath()` in one call: KNOWN as role 1 at .3, MOVED as role 2 at .9. I'll also compare whole rows joined with " | ", including the MAC column that the test didn't check before. That way a column shifting or a status changing wording fails clearly instead of quietly passing a partial concatenation.

The address block moves from 127.0.87.x to 127.0.150.x and the SNMP port from 16287 to 16450. This is probably to keep clear of another test's block and port; I'll check which ranges the neighbouring tests claim before settling on these. The scan range becomes .2 to .8. That includes silent addresses, so the dialog has to skip non-responders and list exactly three rows. It also excludes .9, so the moved record's old address is never probed. The refused-range rows only need their addresses renumbered. Their reasons ("not a block", "more than a /16", "comes after") stay the same.

After the change the test should show these results. Three rows appear within the timeout, in address order. The fresh row is checked and the two known rows are disabled. Enrol turns the fresh row to "enrolled", stores it at .2 as a decoder, and ends with the status reporting probe success. The moved record keeps .9, and Enrol goes disabled once nothing is left to enrol.